Today the high-pass and low-shelf filters and the four-channel vector code each carry their own copy of the same recursion. The lane code reaches into the filters' private state through friend declarations to run four channels at once. The recursion should be written once and shared by the single-channel filters and the four-channel path. Both paths must stay bit-identical to CIIRFilter::process.

Right now CHPFilter2 designs its coefficients inline: a single-precision bilinear transform with the tangent evaluated in double. Its process loop hand-writes the biquad with locals, in the same term order as CIIRFilter::process. Separately, lanes::HighPassSection is a friend so it can read designNum, designDen and the x/y history and run four channels side by side. That means two copies of one recursion that must stay in lockstep bit for bit, plus a friendship that leaks private state. I want the recursion written once, as a template over its number type in dsp/Sections.h. Then float serves one channel and the vector types serve four. The friend declaration and the forward declaration of lanes::HighPassSection can go.

CHPFilter2::design would call a shared designHighPass and copy a1, a2, b0, b1 and b2 into its arrays. process would build a HighPass<float> from inputGain, the coefficients and the state, step through the buffer, then write the state back. CLowShelfFilter gets the same treatment, and its header comments should be updated to match. The header comment also loses its promise that design may run on the audio thread; I'm not re-asserting that here. Tests should pin that the output, and the x1, x2, y1, y2 state carried across blocks, are bit-identical to the general CIIRFilter loop fed the same coefficients. They should also show that the four-lane run matches four one-channel runs exactly.